Three test files each define their own copy of the code page 932 lead-byte table. One of them builds it a different way from the other two. Keep one shared definition for the tests that swap the hooks' lead-byte table, so the byte ranges 0x81-0x9F and 0xE0-0xFC cannot drift apart between suites.

In this file, CodePage932LeadBytes sits under KORVO_HAS_PLATFORM_HOOKS and fills a static 256-entry table. Each byte counts as a lead byte when it falls in 0x81-0x9F or 0xE0-0xFC. The folder-output test has the same function. The extension test builds it with two loops over a zero-initialised table. That makes three copies of one fact, and if someone edits one of them the tests stop agreeing on what the Japanese code page means. I'll declare the function once, in the shared test header next to TestHooks and KORVO_HAS_PLATFORM_HOOKS, and delete the local copies here and in the other two files.

One definition still has to live in a single test source. That source probably needs to be checked to confirm it gets linked into every test binary that uses these suites. The header declaration sits outside the hooks guard, so non-hook builds only see a declaration. That is harmless as long as nothing calls the function there.

Nothing in the tests' behaviour should change. The existing code page 932 cases, such as 0x95 leading 0x5C, cover the shared table as they are.